Summoning the window under X11 interns several atoms, and each lookup is a synchronous round trip to the X server, repeated on every summon. Atom values for a given connection never change, so the repeated round trips are wasted latency. Each name should be asked of the server only once per connection.

Right now Atom sends xcb_intern_atom and then blocks on xcb_intern_atom_reply every time it is called. A summon asks for several names, so it pays several serial round trips, and it pays them again on each later summon. The server's answer for a name is fixed for the life of a connection, so I can remember it inside Atom itself. The key has to be the pair of connection pointer and name, not just the name. I keep the name as a std::string so the key doesn't depend on where the caller's char pointer lives. Caching inside the helper means no caller has to change.

Three edge cases matter. I only store non-NONE results, so a failed or null reply (onlyIfExists is 0 here) is retried next time and not remembered as a failure. The static map is unsynchronised, so this probably relies on the helper being called only from the GUI thread; that still needs a check. A reused connection pointer after a reconnect could return stale entries, which is probably acceptable but worth noting. A test should show that a second call returns the same atom without a new request.